The scale-unit dialog shows its prompt and its X and Y axis captions only as fixed Japanese text. The rest of the dialogs are becoming translatable and follow the selected UI language. This one should do the same, so a user who switches language sees the prompt and axis labels in that language and the dialog matches its neighbours.

Right now TScale builds its prompt QLabel from a literal Japanese string. Its little `edit` lambda takes a QString for the axis caption and passes it straight into the QLabel constructor. That means "X　軸" and "Y　軸" are fixed when the dialog is built and never change. The title, pause and data-range dialogs are moving to create the widget empty and then attach a translatable source with `bindText`, keyed by class name through `tx`. TScale should follow that same pattern. That way the text is re-applied whenever the language changes, not just set once. Simply calling a translate function at construction time would only cover the language in effect when the dialog opens.

So I bring in the language header. I build the prompt label bare and bind its "text" property to `tx("TScale", ...)`. I change the lambda parameter from `const QString&` to `Text` so each axis label is bound the same way. The source strings stay exactly the same, full-width spaces included, so the Japanese display is unchanged and the keys line up with the translation catalogue, which probably needs entries under the TScale context. The "OK" button stays a plain literal. Nothing in this dialog plays the role of the window-title binding the other dialogs gain, so I leave the rest alone. A test should check two things. The Japanese texts should still appear by default. After switching language, the prompt and both axis labels should show the translated strings.